The save code spells out the shape of its temporary file names twice: once for the random names and once for the mkostemp pattern used where unnamed files are unsupported. Both must stay identical, because stale temporaries are recognised by the prefix-and-PID part of the name. If either copy drifts, leftovers stop being cleaned up. The attribute-copying helper is also hard to read: it passes untyped pointers through function pointers and casts them back. Please tidy both without changing behaviour. Saves, temporary names, cleanup and extended-attribute copying should work exactly as they do now.

Today `tempNameIn` builds "folder/" plus `kTempPrefix`, the PID, a dash and an eight-character base-36 suffix. `TempFile` builds the same head by hand and appends "XXXXXX" for `mkostemp`. The comment above `kTempPrefix` says saving into the folder removes the temporaries of processes that no longer run. So the cleanup probably reads the PID back out of exactly this "prefix, PID, dash" layout; I still need to check how that parser splits the name. The two hand-written copies agree today, but nothing keeps them in step.

I'll pull the common head into one small function that returns "FOLDER/.orvex-save-PID-". `tempNameIn` appends its suffix to it and `TempFile` appends "XXXXXX". I considered having `TempFile` call `tempNameIn` and replace the suffix, but `mkostemp` needs its literal X's at the end, so a shared stem is the simpler fit. The resulting strings are byte-for-byte what they were, and the atomic counter and clock mixing stay untouched.

In `copyAttributes`, the `names` lambda currently takes a plain function pointer with a `const void*` argument. Each caller wraps `llistxattr` or `flistxattr` in a captureless lambda that casts the pointer back to a path or to an int. That exists only because a function pointer cannot capture anything. Making `names` generic over any callable lets the callers capture `path` and `fd` by reference and pass `(buf, size)` directly, with no casts. The error handling must stay the same. On ERANGE the buffer is multiplied by four and the call retried. On ENOTSUP the result is an empty list, because that file system has no attributes. Any other failure gives `nullopt`, and `copyAttributes` then returns false. I'll fold those last two cases into one conditional expression.

The name-splitting loop currently steps by `strlen` from the current offset. I'll step by the size of the string just added instead, which is the same number: a `std::string` built from a `char*` stops at the first NUL. The increment runs only after the body has added an entry, so `out.back()` is never taken on an empty vector. When `n` is zero the loop never runs and the list is empty, as before. Both lambdas are called synchronously inside `copyAttributes`, so capturing by reference is fine.

No callers outside these functions change. Tests should pin down the following:
- Temporary names from both paths, the random name and the mkostemp fallback, begin with the same prefix-PID-dash stem, and the stale-temp cleanup still removes them.
- Attributes are copied across a save, and names the folder added are still dropped.
- A file system reporting ENOTSUP still counts as success with nothing copied.
- A long attribute list that forces the ERANGE growth path is read in full.